The rolling mean that avedev centres on, and the chart's rolling mean, come from the block scan, which rounds floating-point sums along the way. Window means should come from each window's exact sum, rounded once, so they match `ma` and do not depend on how the scan is laid out.

Right now `centres` fills c with block_scan over x using Mean<double>{n}, so every avedev centre is a mean built from floating-point partial sums. Those sums are not exact, so a window's centre can depend on where the block boundaries fall. It can also drift from the value `ma` gives once `ma` is fed by exact sums. The bindings side now keeps floats out of the block scan entirely (IntegersOnly), so this file and the chart's rolling_mean are the remaining float callers. I'm switching them to exact_sums with a finisher that divides the sum by n.

The lambda divides the once-rounded sum, so the only other rounding happens there. A NaN in the window still gives NaN, which is what the chart's comment relies on. The memcpy fast path for n == 1 stays as it is. The header comment and the include move from scan.hpp to exact.hpp. Tests should check that centres equal `ma` bit for bit on awkward float data. They should also check that a run of n equal values gives exactly that value, and that NaN windows stay NaN.